Loading a track currently does more than load it. The same call also redraws the waveform when asked, shows the title bar and info box, and fires a registered "track opened" hook. The screen and engine code set these up ahead of time through function pointers that are registered at static-initialisation time. Because of this, track loading has to be called with a meaningless "redraw" flag, the tests have to pass it, and callers cannot tell what a load will touch. Loading should only open the entry and set the playback frequency. Redrawing, track info and engine updates should be done explicitly by whoever asks for the load.

Right now `LoadTrack(bool redraw, int8_t direction)` opens the entry and sets `Settings.FR` through `FrequencyOfRate`. It then calls `trackOpened` if that is set, starts at the first block, calls `waveViewRedraw` when `redraw` is true, and always calls `ShowTrackInfo`. `SwitchTrack` fires the same hook and the same info display. The main view registers its redraw through a `[[maybe_unused]]` static initialiser, which also depends on initialisation order. The list editor reaches its player through another global pointer. All of this exists because track loading sits below the view and the engine, so it has had to call upward through injected pointers.

I'll make `LoadTrack` take only `direction`, which defaults so a plain `LoadTrack()` works. It will open the entry, set the frequency and start at the first block, and nothing else. The pointers, their setters and the track-info include go away. Moving the redraw behind a callback parameter would only keep the same coupling under a new name. It is cleaner to let the caller compose the steps. A main-view function `LoadTrackIntoView(audio, direction)` will call `LoadTrack`, have the program audio follow the current track, draw the waveform at `Zoom` and show the track info. The list editor's `Play` will call `LoadTrack()`, then `ShowTrackInfo()`, then a `std::function` player passed into `ListEditor`. Every call site of the old two-argument form and of the setters still needs a look, including wherever `SwitchTrack` callers relied on the info box being refreshed.

In the loading tests only the call changes to `LoadTrack()`. They still need to show the same things. The chosen entry starts at position 0 with its frequency, and 96000 Hz clamps to 64000. Switching stays within the list. A vanished or truncated file gives way to the next entry that opens, wrapping round. With no files left, the program exits with code 1.